Forms in the designer and at runtime ignore two properties that users already set. A Label with its border property turned on still appears borderless, and a TextBox that should refuse input-method (IME) composition still accepts it. Both should take effect, so that forms look and behave as their authors configured them.

In FormWindow::apply, the Label branch sets text, alignment and autoFillBackground from the model's transparent flag, but never reads kalv::Label::border. The TextBox branch syncs text, maxLength (falling back to 32767) and horizontal alignment, but never reads kalv::TextBox::inputMethod. So both properties are stored and then dropped. For the label I'll set the frame style to QFrame::Box | QFrame::Plain when border is true, and to QFrame::NoFrame otherwise. Resetting explicitly matters because apply runs again on items that already exist, and toggling the flag off has to clear the frame.

There's a catch. The custom label class overrides paintEvent and draws the text itself with p.drawText, so the frame QLabel would normally paint probably never appears. I'll have that paint routine draw a rect inset by one pixel on the right and bottom whenever frameShape() is Box. For the text box, I'll set Qt::WA_InputMethodEnabled from inputMethod. That is the Qt-level switch, and it leaves key handling alone. A test should toggle border and inputMethod back and forth and check frameShape() and the attribute after each call to apply.